The Database Info button on each pane of the main window does nothing useful today. Clicking it should gather information about the database open in that pane, then show the result in the standard report window titled "Database Information". If the pane cannot provide it, the usual refusal should appear. Users need this to inspect a connected database without leaving the comparison workflow.

The data commands module already wires view, analyze and compare handlers onto the form, but nothing is wired to cmdDbInfo_Click, so the pane buttons have no behaviour. I will add a databaseInfo command next to compareData and wrap it in RunGuarded, as the others are. It takes the pane's PaneState and asks RefuseDbInfo whether to refuse. Then it clears the shared gstrReport and runs frmGetDbInfo::ShowUp against the server index for that side and the pane's database. I will reuse the existing frmReport viewer with a "Database Information" caption rather than build a new dialog, because the report text already travels through gstrReport. If the gather step leaves the buffer empty, for example because it was cancelled or failed, I show nothing. After showing it I clear the buffer so stale text never leaks into a later report.

The integration test should click cmdDbInfo[Source] on the demo database. Because frmReport is modal, the test needs a polling QTimer. The timer finds the visible frmReport among the top-level widgets and records its title and the first part of gstrReport. It then rejects the dialog and stops polling. The test should pin three things: the title is "Database Information", the text mentions QvnDemo_v1, and gstrReport is empty once the click returns.